A large sheet is slow to open or fill, because the scene keeps a spatial index up to date while items are still being added in bulk. The index should only be in use once it is actually needed, for pin soldering, contact marks and view events on a populated sheet, so building a scene stays fast while those later lookups remain quick.

Right now the GraphicsScene constructor switches on BspTreeIndex straight away. The comment explains why: soldering and contact marks look items up by rectangle for every pin of a moved selection. The catch is that the tree exists from the first item on, so every item inserted while a sheet is being built probably has to be placed in it. The index only pays off for the lookups that come later. So I start the scene with NoIndex and add a public useItemIndex() that switches to BspTreeIndex. It is guarded by an m_indexWanted flag, and it does nothing if BspTreeIndex is already set, since changing the index method probably forces a rebuild and callers may invoke it more than once. Before the switch, rectangle queries still return correct results under NoIndex, only linearly.

The header needs the new method and the m_indexWanted member, and the member has to be initialised. I still need to look at where the flag should be set and where useItemIndex() gets called, most likely after loading or populating a sheet and when a view attaches. A test should check three things: a fresh scene reports NoIndex; calling useItemIndex() with the flag set yields BspTreeIndex, and calling it again changes nothing; without the flag, the scene stays at NoIndex. Pin lookups should return the same items either way.